When a transfer finishes, its result (for example "Transfer Successful") sits in the status line. Touching the card afterwards, such as turning a knob, immediately overwrites it with the Downsample savings text, so the user loses the transfer's outcome. A "no audio output" note gets lost the same way. Such messages should stay until the user deliberately asks for something else. Editing text should still replace "Idle" and its own earlier text.

Right now updateInstrumentCost writes the Downsample text into Control::StatusText whenever an instrument is shown. The only thing that stops it is transferJob.busy, which protects the progress line while a transfer runs. Once the transfer ends, the next knob turn or selection change runs the cost update and puts its own text over the result. The trim command elsewhere calls SetWindowTextW directly too. Passing busy as the only test is the cause. Adding more special cases to each caller would spread the same rule around. So I'm putting one helper, showEditingStatus, next to updateWindowTitle and declaring it in the header. It returns during a transfer. Otherwise it reads the current status text and replaces it only if that text is "Idle" or the editing's last text, or if `asked` is true because a command like trim wants to show its answer.

To recognise its own last text, the helper needs memory. A new editingStatus buffer of 64 wide chars in MainWindow holds it. lstrcpynW truncates into that buffer, and the buffer is what gets displayed, so the comparison on the next call matches exactly what is on screen. The read buffer is also 64 wide chars. A longer foreign text is cut when read, but it still won't match "Idle" and is left alone. updateInstrumentCost passes false, and trim passes true. A test should send to the writer, check that the status starts with "Transfer Successful", turn the boost knob, and confirm the status text is unchanged.